Making a PDF report from the command line with `brellis --report IN OUT.pdf` reads the whole log into memory before anything is figured or charted. A long log can therefore need more memory than the machine has. The report should be produced in bounded memory, whatever the log's length. Its statistics must stay the same, and the charts must still show every spike.

Today reportCommand hashes IN, then calls readLogFile, which holds every record in log.records. It picks the run and builds a ReportRequest, and drawReport computes the SpanFigures by walking those records through sources it builds inline from the chart's valueOf. The memory grows with the file. The figures themselves only need a few running numbers per series, so I am splitting spanFigures into a FigureAccumulator that takes records one at a time. spanFigures stays as a thin wrapper around it, so in-memory callers keep working. The source list moves into reportSeries(chart) so that the streaming path values records exactly as the chart draws them. ReportRequest gets a `figures` pointer, and when it is set, drawReport uses it instead of recomputing.

reportCommand moves out of this file and will read IN twice. The first pass gathers the figures and the run's extent. The second keeps, for each of a few thousand time columns, the records holding each series' lowest and highest value there. Thinning by plain decimation would drop spikes, which is why I keep the extremes. Tests should check two things. The streamed figures should match spanFigures over the full records, including first and last by wall time and NaN deviation for a single record. The chart's extremes should survive thinning.